Erasing a transfer from the transfer report fails silently when the database refuses the change, for example because it is locked, read-only, or a trigger aborts it. The report just stays as it was. The user who asked for the erase should be told the database's reason. A transfer date that matches no rows should still not count as a refusal.

Today HideTransferInReport counts the rows in the date window and runs the UPDATE that negates TransDate. It returns true only if the exec succeeded and the count was above zero. A failed UPDATE and a date with no rows therefore both come back as false, and the caller can't tell them apart. mnuDelete_Click ignores the result anyway, refills the list and shows nothing. I'll add an optional QString pointer to the header that defaults to nullptr, so existing callers still compile. On refusal it receives connection.lastError(), or a generic sentence if that text is empty. It stays empty when the date simply matches nothing. The header also needs QString included.

The form then shows a critical message box when the call fails with a reason, and returns without refilling the list. A test should create a trigger that raises on UPDATE of TransDate. It should check that the call returns false, that the reason contains the trigger's text, and that TransferDates is unchanged. It should also check that a date with no matching rows returns false and leaves the reason empty.